A fresh RAM disk offers noticeably less space than its size. mke2fs picks its layout from the system's mke2fs.conf, which changes with the size and the machine, so the manager can only guess what a volume will hold. It also sets aside a resize reserve and the usual ext4 metadata reserve that a RAM disk never needs, and zeroes memory after the mount for nothing. Creations that copy many small files can run out of inodes, and `newfs_hfs -N INODES` should guarantee at least that many. A volume should offer nearly all of its size, laid out predictably.

Today attachLoop configures the loop device with only the backing fd and a name. The device is buffered, which adds a second page cache over the memory file, and it keeps the default logical block size. formatDevice calls mke2fs with the journal turned off, -m 0, a label and root_owner, and leaves everything else to mke2fs.conf. Judging by the capacity estimator's tables, that means 1024-byte blocks below 512 MiB, a size-dependent inode ratio, a resize_inode reserve, and lazy inode-table initialisation that writes zeros into memory after the mount. mountOnto also sets "discard", so every delete trims synchronously. On top of all that, ext4 holds back 2 % of the volume (at most 4096 blocks) at every mount.

I want the layout to be fixed in one place, a shared rules header, so that the manager's capacity code and this tool compute the same thing. formatDevice should pass the block size, inode size and inode count explicitly. It should drop resize_inode, since a RAM disk never grows. It should add assume_storage_prezeroed=1 and nodiscard, because the memory file is new and reads as zeros. The inode count comes from inodeCountToFormat(bytes, inodes), where 0 means the default rule. newfs_hfs gets -N. The parser should reject a missing value, repeats, and leading zeros. The count is checked against the device with inodeCountProblem before anything is formatted. diskutil keeps the default by passing 0.

The loop device should use the file system's block size, so ext4 never writes part of a device block, and direct I/O, so requests reach the memory file whole. I can only set the block size when the sector count divides evenly into file-system blocks. A kernel that refuses either setting answers EINVAL. Rather than probing each feature separately, I retry once with both cleared and fall back to the plain buffered device, as before. EBUSY still moves on to the next index.

The 2 % reserve is a kernel setting, not a mkfs one, and it is forgotten at every mount. So after mounting I write reservedBlocks(blocks) to /sys/fs/ext4/<dev>/reserved_clusters. For that I need the block count from the superblock, so readFreshness becomes readSuperblock: s_blocks_count_lo, plus the high word when the 64BIT incompat bit is set. A failed write only means less free space, so it is ignored.

Without the discard mount option, freed memory still has to go back. A trim keeper started after move_mount, using the mount id from mountRootInfo, will handle that, probably by trimming from a background process. That is why stdout is flushed first. sameAttachment leaves this file; whether the keeper still needs an equivalent check somewhere needs a look. Because the keeper briefly looks into the volume, umount can hit EBUSY that is not the user's doing. umountTool should therefore retry a few times with 100 ms waits before treating the volume as busy or detaching when forced.

Tests should mount real RAM disks. At 256 MB, at least 96 % of the size should be available, and from 1 GB at least 98 %. f_frsize should equal the rule's block size. There should be at least one inode per kBytesPerInode. reserved_clusters should equal the rule's reserve. With -N, covering 100, 25000 and the maximum the device takes, f_files should reach the larger of the count asked for and the default, with at least 94 % still available. Test support also gains sysfs and Shmem readers, probably so that direct I/O, block size and memory return can be checked.